The mp3 analysis often gets the start of the audio and the stream facts wrong. Audio that begins late in a read block, or far into the file, is located several frames too late. Two headers that happen to chain in leading junk can be taken for the start. A VBRI header in mono or MPEG 2 files is missed, and a constant bit rate "Info" header is not recognised. Files without a usable VBR header take their bit rate and length from the first frame alone, which is often an odd-sized frame. The audio start, the VBR header and the bit rate and duration should be reliable. The search should also stop within a bounded distance, so that a non-audio file is rejected.

Today the analysis runs `searchBlock` over one block at a time. The tests show its weak spots. A frame found late in the first block is reported as the fifth frame. Audio after 300000 bytes of zeros is reported three frames in. The VBR look-up only checks the Xing offset, so VBRI, which always sits at 36, is found only where that offset happens to match. With no frame count in the header, everything falls back to the first frame, and the frame count stays 0.

I am replacing the block scan with a small `Window` reader that serves bytes across read boundaries, so a frame that straddles two reads is still seen. `findFirstFrame` accepts a header only when two more headers of the same stream follow it. This rejects the "junk before the audio" case, where two headers chain by chance and then run into filler. The search is limited to `kSearchWindow` (1 MiB) past the tags, so a long file with no audio near the start is not treated as audio. `readVbrHeader` looks for Xing after the side information, treating "Info" as Xing, and looks for VBRI at 36 on its own. When no usable header is present, `sampleFrames` walks the frames after the first. It records their mean size in `meanFrameBytes_`, and records `sampledBitRate_` only if they all agree. `tableBitRate` keeps the first frame's own rate apart, because that frame is often sized to hold a header and its rate is not the file's. `audioBytes` guards against an end that lies before the start.

The tests should pin down several cases. The exact start should be found far in, across a read boundary, and after junk that chains. VBRI should be found in mono and MPEG 2 frames. An Info file should report "Xing". A first frame of 56 kbit/s followed by frames of 32 should report 32. Variable frames without a header should use the mean. A Xing header without frames should now give a count of 11.